The check tests keep their own scratch-folder helper. The new format command's tests will need the same thing. That helper makes its folder name from the process id and a counter, so the name can be guessed. It also leaves the folder's permissions to the umask, which matters for the test that runs the tool as another user. I want one shared scratch folder for all tool tests.

Today the check tests define a local Scratch class. It builds a path under the temporary directory from getpid() and a static counter, creates it with create_directories, and removes it with a throwing remove_all in the destructor. Its write() makes parent folders and then writes the file. The fmt subcommand is coming and its tests will want exactly this, so I am moving it into the testing helpers beside TempFile as ScratchDir. I am also taking the chance to fix its weak spots. mkdtemp gives a unique folder without a pid-and-counter name, and I throw if it fails. Because mkdtemp creates the folder as owner-only, I widen it to owner all plus read and execute for group and others, so that the root-only test running the tool as another user can still get in.

The destructor switches to the error_code overload of remove_all. Throwing from a destructor is a bad idea, and the unreadable-folder test leaves a locked subfolder behind. I delete copying so that two objects never remove the same folder. The header needs <filesystem> for dir(). In the check tests, every Scratch becomes ScratchDir and the local class goes away. The existing tests already cover what matters: writing nested paths, running the tool from dir(), and the locked-folder case.